Two things are wrong with the main window today. Every run, it opens at its default place and size instead of where the user last left it. The home video and the page animations also keep running while the window is minimised, hidden or covered, which spends CPU and GPU for nothing. The window should come back where it was left and should pause its motion while no one can see it.

Right now MainShell builds the window layout and wires the controller's changed and notificationRequested signals to the shell. Nothing connects the window's visibility to the shell, so the video and animations run all the time. The window's place is never passed to the controller either. MainWindow reports both things (an exposed state with exposedChanged, and placementChanged with a QRect), so the shell only has to forward them. I set the shell's exposed state from m_window.exposed() at construction rather than waiting for the first signal, because the window may start unexposed. For placement, the controller's rememberWindowGeometry ignores calls made before the settings are loaded and calls that repeat the stored geometry. Because of that, I can forward every placementChanged without a risk of overwriting a file that hasn't been read yet.

A resize made just before quitting may still be waiting inside the window and not yet emitted. So closeWindow calls flushPlacement before it closes, and the last geometry gets saved. The lambda checks target, so a controller that is already gone is skipped. Tests should check that the geometry ends up in settings.json next to the existing fields, and that remembering the same geometry a second time does not write the file.